The transfer coordinator tests have become hard to maintain. They carry their own copies of the byte-pattern and file-reading helpers, which the download manager tests also duplicate. They wrap the coordinator and its progress in more scaffolding than needed. Near-identical scenarios live in separate test functions: dropped connections, error statuses, short bodies, stale parts and the two cancellation paths. I want a shorter suite that shares its helpers with the other transfer tests. Every failure and retry case should run under the same conditions, so gaps between scenarios stop hiding behaviour. Coverage must not be lost.

Right now this file defines its own patterned() and readAll(), a ProgressLog struct holding atomics and handing out a callback, and a Harness class that builds TransferOptions field by field and owns the coordinator through a unique_ptr. The scenarios are spread across droppedConnectionsAreRetriedAndContinuedByRange, errorStatusesNeverBecomeTheFile, shortBodiesAreFailedAttempts, existingPartIsReplaced and cancelAllEndsTransfersAtOnce. The last one runs cancelAll and then, inside the same function, a second download that is cancelled through its own token. Each of these checks a slightly different set of things. The retry test never starts from a stale part. The error-status test never passes a listed size.

The shared fake Yandex Disk support is gaining patterned() and contentsOf(), so I include fake_yandex_disk.h and drop the local copies. That header probably also brings in RecordingSleep and FixtureServer, which makes the separate includes unnecessary. The shared patterned() uses a different formula from the old local one. That is fine because every test compares against whatever it served. I call it with a single argument here, so the header probably declares a default seed, and I need to check that. Harness becomes a plain struct. It holds the written and reports atomics directly, and the coordinator is a value member built from a designated-initialiser TransferOptions. Declaration order matters here: sleep has to be declared before coordinator, because the constructor takes sleep.function(). downloadAsync simply calls download on another thread, so there is one progress lambda instead of two.

The main consolidation folds the error-status and short-body cases into the retry table, with an error column. An empty error means the file must arrive whole and progress must reach the body size. Otherwise the message must match exactly. The kind must be HttpStatus when the message mentions HTTP and Network when it does not, and the part file must not contain the error page. The old check was that the part did not exist at all. I cannot keep that check, because every row now begins with a 10,000-byte stale ".part" file. That stale file is what replaces existingPartIsReplaced. The rows cover the 404, the 403 before any byte, and the 500 three times with delays of 1 and 2. The request counts are now implied by the expected Range lists. Every row passes the listed size, so the no-Content-Length cut becomes its own row expecting "bytes=120000-". The cut that keeps its Content-Length is already covered by the drop rows.

The cancellation test becomes data-driven on whether cancelAll or the transfer's own token fires. Both rows get a fresh harness and must leave nothing in flight. The old token case only checked that it finished within ten seconds and that the result was cancelled, so this tightens it.

A few fixture APIs are changing underneath me, and the test has to follow them. Faults use brace-initialised values. retryAfter probably takes text now, since I write "30". Reply fields can be omitted. The secure server is constructed from the whole certificate bundle. The trusting harness uses tls->certificate as its CA bundle, and I need to confirm that this is what generateCertificates returns for trust. transferOf builds FileTransfer by aggregate order, so it depends on url, partPath, displayName and listedSize staying in that order.

Elsewhere the changes are smaller. eightFilesMoveAtOnce builds each path once and serves it inside the loop. The pause test keeps its checks and only reorders the request-count assertion after the Range check. The TLS test still requires zero requests for the untrusted case. What the table must pin down: delays, Range headers, ok-ness matching an empty error, exact messages and kinds, a whole file on success, and no error body leaking into the part on failure.